When several runs go at once on different threads inside the Python module, two things go wrong. Writes through --out can overlap, and the clean-up of an interrupted write only copes with one write at a time. Runs inside the module can also draw a progress bar on standard error. Concurrent runs should write their files one after another, and only kelvara-cli should ever show a progress bar.

Today writeFileAtomically hands the path and content straight to files::writeWhole and turns a failed status into a badInput "--out:" error. Nothing stops two threads from writing at the same moment, and the recovery of an interrupted write only knows about one write of the process at a time. The simplest fix is a function-local static mutex held for the whole call, so writes in the process take turns. Locking per path would allow more overlap, but the recovery assumption is per process, not per file, so one lock is the honest match. The cost is that writes from unrelated runs wait on each other, which is acceptable for output files.

ProgressBar decides today from total > 0 and isatty(STDERR_FILENO) alone. I am adding an allowed argument to its constructor, and the run's context supplies it (o.common.run->progressBar at the Monte Carlo call site). That way the module can switch the bar off even when stderr is a terminal. Every caller of the old one-argument constructor needs updating, and the header comment needs to say this. Tests should check that the bar is not shown when allowed is false, and that parallel writes to one file through --out append whole contents without interleaving.